This source file doesn't follow the project's formatting conventions. The anonymous namespace's closing brace carries no label, an empty function body is spread over three lines, and a lambda is crammed onto one overlong line. Bring it in line so formatter checks pass and future diffs stay clean.

The file behaves correctly today; only its layout differs from the rest of the project. Three spots stand out. The anonymous namespace that holds helpers like selectListed closes with a bare brace, so a reader can't tell at a glance what it ends. KwPenToolButton::clickedItem(int) has an empty body written across three lines. The addOne lambda in KwPenStyleButton::setItems is a single long line that probably exceeds the column limit.

I'm making purely mechanical edits. I label the brace "// namespace", put the empty body on one line, and break the lambda body onto its own indented line. I'm not renaming anything or touching logic, because that would muddy a formatting-only change. Probably the same style rules apply to neighbouring files, which may need the same pass. No behavioural test applies beyond confirming that the code still builds and that the formatter reports no further differences.